Loading the system settings file skips the header row (line index 2) without checking its text, and takes each unit record at face value. When the header is missing, every unit's values go to the wrong unit. When a record is cut short, its missing fields are read as empty. Both cases should be refused as unreadable, with the line that is wrong named in the message, so the unit table is never filled with misplaced or empty values.

In `loadChecked`, `line(2)` is called only so the row has to exist; its text is never compared. If the header row is gone, the first unit's record sits at that index and is passed over. From then on, every record is read one line off, and each unit's values end up on the unit before it. The loop also splits each record with `GetSysInfField` for 20 columns, so a short record gives empty fields that look like real settings. I will compare line 2 with the expected `HeaderRow` text. For each record, I will require at least 19 commas before splitting and fail with the 1-based line number (4 + r) otherwise.

Counting separators is simpler than checking each field, because an empty field is legitimate and the split cannot tell missing from empty. The records are all read into `rows` before the table is touched, so failing early still leaves the table as it was. Tests should cover three files. One has no header. One has a record with 18 commas. One has a record with exactly 19 commas. The first two should pin down the message text and check that the table is unchanged.